The filter compiler decides how to read a literal by switching on the column's field type and listing types by hand. Anything it does not list falls through a `default` branch and is compared as text. Other places that classify field types keep their own hand-made lists, such as the quoted, text, number and temporal helpers and the ODBC reader's binding setup. These lists can drift apart without anyone noticing. I want every field type to be handled deliberately by the filter, from one shared description of each type. For every kind of field, a condition built from the value the grid shows should keep that row and drop a different one.

Today `RowFilter::compile` reads `records_.field(test.column).type` and switches on the `FieldType` itself. SmallInt, Integer and BigInt go down the integer path. Float and Currency are read as real numbers, Decimal is normalised to text, and DateTime and Date share a branch. That branch truncates to the day part with `SplitTicks` when the type is `FieldType::Date`. DateTimeOffset is compared as an instant, Time is read on its own, and Boolean accepts true/1/-1 and the like. Binary strips a leading "0x", and Guid strips braces. Every other type lands in `default` and becomes text with its trailing blanks removed. That catch-all is the weak spot. A type that belongs to an existing group but was never listed, or a type added later, is quietly compared as text. The only symptom is that the filter matches nothing.

The underlying problem is that "what shape does a value of this type take" is answered separately in several places. `IsQuotedFieldType`, `IsTextFieldType` and `IsNumberFieldType` each carry their own switch, and `IsTemporalFieldType` carries its own chain of comparisons. The ODBC block reader has its own `IsLongType` and its own per-type checks. I want a single per-type record, reached through a `FieldKindOf(type)` lookup. It would give the value form as a small enum, plus the storage, quoted, number, temporal and long-text facts. Every caller would then ask that record.

For the filter I switch on the value form rather than the raw type, and I drop `default` entirely. The form enum has fewer members than `FieldType`: Integer, Real, Decimal, DateTime, Date, DateTimeOffset, Time, Boolean, Bytes, Guid and Text. So every case can be listed, and the compiler can warn when a new form appears without a branch. That is better than only adding the missing types to the existing `FieldType` switch. That fix would keep the per-site list and the silent fallback. The Date check inside the shared temporal branch becomes `form == ValueForm::Date`, which keeps the same truncation. Text types move from the implicit default to an explicit `ValueForm::Text` case.

There are edge cases to watch. With no `default`, a value outside the enum would leave `test.kind` unset. The table has to map every `FieldType` to some form, and text types such as Char, VarChar, WChar and LongVarChar must land on Text. Currency must stay Real, and Binary must become Bytes so the "0x" stripping still applies. The integer branch also has a path after a failed `toLongLong` that produces `test.real`, and that path stays as it is.

Alongside the filter, the four `Is…FieldType` helpers become lookups into the table. `IsTextFieldType` keeps its meaning as Text, Guid or Bytes. The ODBC reader records the form on each binding, switches on the form for timestamp, date, time and offset bindings, and uses the table's long-text flag instead of its private `IsLongType`. Any other code that still switches on `FieldType` for value shape probably needs a look too.

The test should walk every type up to `FieldTypeCount`. For each one it builds a one-column record set and appends two distinct values the way the readers hold them. It takes the grid's `displayText` for row 0 and quotes it when `IsQuotedFieldType` says so. Then it filters with `[v] = literal` and checks that row 0 matches and row 1 does not. The value pairs need care so that each pair really differs after display: times differ by one tick, and the offsets denote different instants. Cyrillic text should differ in more than case. This pins down both the table's mapping and the filter's handling of each form.